When a bound function returns a checked handle (or a RefPtr to an Animation), pushing the result can take a step of the garbage collector. That step may run a finalizer that raises an error, for example one assigned into a metatable after setmetatable. Today that error longjmps through C++ frames, so the handle being pushed is never destroyed and its object's record leaks. The call should instead fail with that error, and the handle should release its record.

Today the converter calls luabind's detail::make_instance directly. Within it, push_new_instance allocates a Lua userdata, and that allocation can run a collector step. If a finalizer raises there, Lua longjmps past the live C++ frames: the converter, the result being pushed, and the handle. None of their destructors run, so the record stays listed. The allocation is the only step that makes a Lua value. I isolate it by running it inside its own lua_pcall, through a small C function whose frame owns nothing. I pass it a light userdata and a light C function, since pushing those allocates nothing. On failure I throw luabind::error, leaving the error value on top, so the C++ frames unwind normally and luabind raises the error again at its entry. I call lua_checkstack first so that the two pushes cannot fail.

The rest of make_instance, building the pointer_holder, has to be done again in a header template. The Animation converter must use it too. The test arms many late-assigned erroring finalizers and repeatedly calls a function that allocates before returning a handle. It checks that some calls fail and that, after collecting, nothing stays recorded.